The material download code builds the start of each list line (the "T" or student number, and with a class the padded name) inside one function. It also repeats the loop that locks and unmarks the segments the box in hand received in two places. A second transport needs the same line start and the same locking, so both should be callable from one shared place, with no change in behaviour.

Today LoadSeatLine builds the label itself. It writes "T" for TeacherBoxNo or else the student number, right-justified to two places with a dot. When the current class is not blank it appends the name, padded with padToBytes to SeatNameColumnBytes. After that it adds the drive status part. The segment locking is a loop over 1..MaterialSegments that clears each set LoadedSegments entry and calls SendSegmentLock. It appears as a copy both in the listener class and in finishBoxInHand. The submit side is already getting a matching SubmitLineStart, so I am giving the download tables a LoadSeatLineStart that takes the row, plus LockLoadedSegments. Both are declared in the header, and only a forward declaration of LoadSeatRow is added there.

The extraction has to keep the output identical. LoadSeatLine still returns nullopt for BoxNo 0, for unanswered rows when skipUnanswered is set, and for out-of-range numbers. It then builds on the returned start. The locking still clears each flag before sending its lock. The tables file now needs the box recorder frames header for SendSegmentLock, and finishBoxInHand needs the download tables header. A test should check that the line text matches for teacher and student rows, with and without a class, and that only the marked segments get locks and end up cleared.